The end-to-end journeys run the application on a slow disk only when someone asks for one. Nothing checks whether the application syncs to disk on its interface thread. While such a sync runs, the screen and its touches are frozen for as long as the disk takes. Every journey run should record its syncs. A run should fail, naming each call and file, if it synced on the interface thread, and also if the recording library never loaded. The journeys also need a way to give several strokes in a row at a hand's pace, with no settling between them.

Today the slow-sync preload is set on the child only when SCRIBORA_SLOW_SYNC_MS is present and LD_PRELOAD is absent. So most runs have no record, and a run that should be slow can silently run fast. The test fixture header declares finishRun with no comment. I want a temporary folder, syncRecords_, with one record file per run, named after the run count. launch hands that file to the process, then asserts that the record shows the preload loaded in that process id. The preload announces itself before main, so the check can come right after the window is found. finishRun then expects that there are no main-thread syncs under home and reports them per run. I also need syncRecord() and slowSyncMs() so tests can read the record and the configured delay.

One edge case is order at teardown. The record must be complete before it is read, so TearDown kills the app with SIGKILL and waits for the exit before finishRun. That now happens on every run, not only failed ones; the log and capture are still printed only on failure. A second edge case is a preload the developer already uses. Rather than skipping ours, I append it after theirs. The stalled-network quit test should also allow extra time for the disk waits the record shows, plus one slowSyncMs for a sync still under way.

For input, drags is a fixture wrapper over XDesktop::drags. It settles once, then sends all strokes in one xdotool call with a pause between them. drag becomes drags with a single stroke, and empty strokes are skipped. Tests should check that a missing preload fails the launch, and that a main-thread sync fails the run.